The round-trip fuzz harness names its helper in PascalCase, CheckRoundTrip. Nearby files in this cleanup are moving their file-local helpers to snake_case. The harness should follow that convention so local helpers read alike across the project. Fuzzing behaviour must stay the same.

The fuzzer has a file-local helper in an anonymous namespace. It saves a String to bytes, loads it back, and aborts unless the result survives. LLVMFuzzerTestOneInput calls it twice. The first call passes the bytes decoded as file content, after aborting if the decoded length exceeds the input size. The second passes the bytes read as little-endian 16-bit units, lone surrogates included. The helper is named CheckRoundTrip. The other files in this cleanup are renaming file-local helpers such as Separator, NextRaw and DrawOverlay to snake_case. The leftover PascalCase name here is the only inconsistency.

I rename the helper and both call sites, and nothing else. Its body, the BYTE_ORDER_MARK constant and the exported LLVMFuzzerTestOneInput entry point stay exactly as they are. That entry point must keep its name and C linkage for libFuzzer. The helper has internal linkage, so no other file can refer to it. A build plus a short fuzz run is enough to show nothing broke. There is no new behaviour to pin down in a test.